Two problems lose or corrupt observations when raw reports are decoded. First, a METAR that ends with a trend (BECMG, TEMPO, NOSIG, or an FM/TL/AT time) can have the forecast groups read as if they were observed, so a station's wind, visibility or weather may come from the next two hours rather than from the report. Second, bulletins framed by a teleprinter "ZCZC" line, or that begin with a bare sequence number without the start-of-message byte, are not framed properly, so reports or headings can go missing. Every report should be read, with only its observed values.

In decodeMetar each whitespace group is tested in turn. NOSIG sits in the list of groups that are passed over, along with AUTO, COR, "$", runway visual range and the rest, but nothing else in a trend stops the loop. After "TEMPO 2SM +SHRA" or "BECMG 25015KT" the later groups still match the visibility, weather and wind patterns and probably overwrite what the body gave, and BECMG or TEMPO themselves are likely named as groups not read. The trend is a forecast and has to stop the observed part.

I want one predicate, beginsTrend, true for BECMG, TEMPO, NOSIG, or a group matching ^(FM|TL|AT)[0-9]{4}$. When it fires I advance k to the first "RMK", or to the end, and leave the loop, so the remarks can still supply SLPppp, the tenths temperature and the tendency. The code after the loop probably picks up at k for the remarks, which I need to confirm. NOSIG comes out of the skip list because it now ends the body instead. Another option is to decode the trend groups into throwaway values, but that would still produce notes for groups that are not observations and gains nothing. The header comment gets a sentence on this. AT0045 and FM0100 match the pattern, whereas a wind or visibility group cannot, so the body is never cut short by mistake.

BulletinReader::segment handles NNNN and a heading line, but "ZCZC" is probably taken as a stray line, and a file whose first line is the sequence number with no start-of-message byte probably has that number read as the heading, or the heading read as a report. Either way the first bulletin's reports are at risk. I will treat "ZCZC" alone, or "ZCZC " followed by the channel number, as startOfMessage(). With bare ZCZC the number comes on its own line, so sequenceDue_ is set. When the number is on the ZCZC line nothing more is expected.

For the missing start-of-message byte, a begun_ flag marks whether any non-empty line has been seen yet. If the very first line is a sequence number while blank_ holds, I set headingDue_ and clear sequenceDue_, so the next line is read as the heading. I limit this to the first line so that a number-like line in the middle of a file is not misread. The endOfMessage comment should mention that a following bulletin may also begin with its sequence number. I need to check that this path already exists after "\x03", since the second case in the test relies on it.

Edge cases. Blank lines between reports and NNNN, which segment already skips as empty. A retransmitted "RRA" heading. A report with NOSIG and no remarks. A trend followed by RMK. TEMPO AT0045 fog must not replace mist (ww 10 not 45), and BECMG FM0100 TL0200 must leave the 4 oktas, 9999 m and the 200 degree wind alone.

The tests should pin several things for each trend form: temperature, visibility to 0.01 km, the SLP code after the trend, wind direction, speed in m/s, sky oktas and present weather. They should also require that no "NOT DECODED" appears. For framing, both the ZCZC/NNNN form and the bare-number form should yield three surface stations and two soundings (72248, 72357). The log must show exactly "3 SURFACE STATIONS DECODED … 0 REPORTS NOT; 2 BULLETIN HEADINGS READ" and the matching upper-air line, with no "BULLETIN AT LINE" complaints. Distinct temperatures per station confirm that each report landed on the right identifier.